On systems where the built-in engines cannot run, such as Linux, Tessro still names them. Defaults point at the built-in text engine and FLUX, and messages like "<Name> gibt es für dieses System nicht" tell the user about engines they can never have. The app should instead default to and list the programs a user can install or start here (Ollama, LM Studio, ACE-Step). Kinds of work with no possible engine here should say that no engine exists for that work yet and how to add one. Engines that cannot be here should not be shown or named anywhere.

Today the helpers in EngineKinds format messages with title(kind). notHereMessage produces "<Name> gibt es für dieses System nicht." and notHereChooseOther produces the same kind of sentence, both naming the kind. notHereFix joins notHereMessage with fromElsewhereText, and builtInTextMissing falls back to notHereFix for the built-in text engine. So a Linux user reads about the built-in text engine or FLUX even though nothing of them can appear on this system. The cause is that the messages only look at whether the kind runs here. Nothing decides whether a given engine record can exist here, or which built-in rows belong in the list from the first start.

I am adding two predicates to the header. existsHere(const Engine&) is true when the kind runs here or when the engine is not on this computer. A stored list from another computer, or the placeholder default of an occasion that has no engine, does not pass it. listedFromStart(EngineKind) is false wherever the built-in text engine runs. Elsewhere it is true for Ollama, LM Studio and ACE-Step. That is why the header now pulls in Engine.h. noEngineYet(Occasion) gives the wording "Für Bilder gibt es hier noch keine Engine." followed by fromElsewhereText. notHereFix uses it whenever the kind cannot run here, and builtInTextMissing uses it directly. notHereMessage and notHereChooseOther say "Diese Engine" instead of a title for a kind that cannot run here. I keep the signature of notHereChooseOther, with the unused kind, so callers stay as they are.

I could have left the defaults pointing at the hidden kinds and only changed the wording. But then the placeholder would still surface as a named row. So defaultFor has to change too: text to Ollama or LM Studio, music to ACE-Step. For image, speech and transcription it returns a record that fails existsHere. The engines page must append the listed-from-start rows, and it must hide records that fail existsHere. Every view that names an engine probably needs a look for the same filter.

Tests should pin the following. defaultFor ids per occasion. existsHere for each default, meaning false for image, speech and transcription. A table of built-in ids with and without a remote base URL, checking existsHere and listedFromStart. The exact noEngineYet text per occasion. The engines page count and names now including ACE-Step, LM Studio and Ollama.